Several source files, this one included, drift from the project's formatter style. Trailing comments are misaligned, and some initializer lines run past the column limit. The source should match what the configured formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behavior must not change.

In this file, the ParamChange struct has two trailing comments, on lotNotice and zeroNotice, that do not line up. The kRaises entry for Pet::Stamina also carries a fourth zeroNotice string, "スタミナがあがったきがした！", which pushes that initializer past the column limit. The formatter would align both comments into one column. It would also break the Stamina entry so that its step, notice, lotNotice and zeroNotice each sit on their own line. The other kRaises entries fit and stay on one line.

Nothing semantic moves here. The strings, amounts, step pointers and field order are untouched, so the table still means the same thing. I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere: include order in the tests, switch cases packed onto one line, and misaligned table columns. No new test is needed. The existing suites should still pass unchanged, and a format check should come back clean.